Replies the native messaging host sends back to the browser extension come out with their members in alphabetical order. A ping answer arrives as status before type, and an accepted download lists fileName, status, type, url. The extension's protocol lists these members in a fixed order: type first, then url, fileName and status, or message for errors. The replies should keep that order exactly, including when they pass through the relay to the running instance. Error replies from the standalone native host should read the same as those from the app.

Today every reply is a QJsonObject. The Respond callback takes one, handleMessage and the handlers it calls build them inline (the pong, the error for an unknown type, the videoCaptureAccepted and downloadAccepted answers), and handleRelayed wraps the object as {"reply": object}. QJsonObject keeps its keys sorted, so any compact serialization of it is alphabetical. The relay in the native host process makes this worse: it reads the "reply" member as an object and runs compact() on it. Even if the app produced ordered text, the object hop would sort it again. Its own errorReply also builds a QJsonObject, so an error comes out as message before type.

Reordering at the very end will not work, because a QJsonObject cannot hold order at any point. The reply has to be text from the moment it is built. I am changing Respond to take a QByteArray holding the compact JSON text. handleRelayed will put that text into the payload as a string, QString::fromUtf8 of the bytes, instead of as a nested object. The relay will then forward the string as it is.

To build the text I want a small helper that takes an initializer_list of key and QString pairs and writes them in the given order. The keys are fixed literals and need no escaping. The values are arbitrary: file names, URLs, error messages. Rather than write my own escaper, I will serialize a one-element QJsonArray holding the value and drop its outer brackets. That gives exactly the escapes QJsonDocument would use. A second helper will build the shared accepted shape (type, url, fileName, status "success") for both the video capture and download paths. An error helper will give type then message.

The standalone native host should not keep its own copy of the error text. I will expose a static errorReply on DravolinNativeMessagingHost and have the relay's errorReply call it, so both processes produce identical bytes. The relay's check changes too. It currently requires "reply" to be an object. Now it should take the string only when the reply exists and is ok, and then confirm the text parses as a JSON object. A missing reply, a failed one, a non-string member or unparseable text all become an empty or invalid byte array. That still falls through to the "Dravolin did not answer" error. Otherwise the relay returns the text unchanged rather than re-serializing it.

Edge cases. A quote inside a file name has to come out escaped, not break the framing. Non-ASCII names have to survive the trip: compact output is UTF-8, it goes into a QString with fromUtf8 and back out with toUtf8 in the relay. The parse error reply also goes through the error helper, so it keeps its prefix and order too.

For tests, the fixture should keep the last raw text and parse it for the existing comparisons, so the per-case checks stay as they are. Then I will pin exact bytes. A ping must give {"type":"pong","status":"ok"}. A download whose fileName contains an escaped quote must give type, url, fileName, status in that order with the quote still escaped. That extra download raises the fake host's added count by one. The relay test should compare the "reply" member as a string against the exact pong text instead of as a parsed object.